The "slave table" menu action in the firmware tool does nothing today. Users need it to open the EtherNet/IP master access dialog so they can edit the slave table. The project check should also validate that table against the configured slave limits, so bad entries are caught before they are written.

The dialog set header forward-declares and holds pointers for each dialog. The EtherNet/IP master access dialog appears only in the "still to come" comment, so `create_all` never builds it and `Change_Language` skips it. Because of that, `Open_Slave_Table` is an empty placeholder. The fix follows the pattern of `FParGen` and `FProfinetFileName`. I add a forward declaration of `TFEtherNetIP_Master_Access` and a nullptr-initialised member `FEtherNetIP_Master_Access` in creation order, and I take it out of the pending comment. Then I create it and add it to the language list. `Open_Slave_Table` calls `exec()` on it, the same way `Open_Parameters` does.

On the check side, I add a step after the communication parameters. It reads the slave limits from `ParGen_File` and then the rules file. If either read fails, the step returns `Unreadable` with the message. Otherwise it passes the outcome of `Controllo_dati` through `from_check`. Tests should cover an unreadable limits file, an unreadable rules file, and a table that breaks the limits. The new step's position in `check_steps` should be pinned too.